Sorting the table currently counts as filling it afresh, like a read, an open or New, so anything that reacts to a refill also fires on every sort. A sort only reorders the rows that are already there, and should be handled that way.

Right now `Change` runs the given change through `Reshape` and then emits `Refilled`. `Reshape` wraps the change in `beginResetModel` and presumably a matching end. The comment on `Change` lists a sort among the fresh fills, so sorting goes through `Change` and emits `Refilled`. Listeners of that signal probably treat it as new content, for example by resetting view state, and that is wrong when the rows only move. A sort does move every row, so the views still need a model reset. `Reshape` already gives exactly that reset without the `Refilled` signal. Routing sorts through it avoids adding a third entry point or a separate flag on `Change`.

The sort call site, probably elsewhere, has to switch from `Change` to `Reshape`. Both comments need updating: sort comes off `Change`'s list and goes onto `Reshape`'s. I should also check whether any `Refilled` listener relied on firing after a sort. A test should sort a filled model and check two things: the views receive a model reset with the rows in the new order, and `Refilled` is not emitted. It should also confirm that a read or New still emits `Refilled`.